TakeScheduler is handed the whole MainForm, yet it only shows its work in a few parts of the window. It also reaches the status label through the link section. It should depend only on the controls it actually touches, like the other controllers being narrowed the same way, so its ties to the window are explicit and it is easier to test.

Today the TakeScheduler constructor takes a MainForm reference and stores it. mnuScheduleOnOff_Click clears the status caption through m_form.link.lblUpLoadStatus, so the scheduler is coupled to the whole window layout, including the link section it has no business knowing. ControlPanel, LogoLoader, ScheduleMenu and LogoUpload are getting a nested FormParts struct of references. I'll give TakeScheduler the same thing: the logo strip, the control panel, the menu bar and the upload status label, taken by value and stored as m_form. Keeping the member name m_form means calls like m_form.strip or m_form.menus compile unchanged. Only the status label path loses its link prefix. I prefer this over passing the parts as separate references, as CommandBuilder does, because it matches the sibling classes and keeps the long constructor manageable.

Every place that builds a TakeScheduler, probably the main wiring code and any tests, must now brace-initialise the parts from the real form. The struct holds references, so it must not outlive the form. A test should build one from standalone controls, toggle the schedule, and check that the label caption is cleared and that SchedulerRunning flips.